Every adjustment and design routine reaches into NetworkState for the design matrix A, the weight matrix P, the misclosure vector K, the constraint matrix E and the counts of conditional equations and constraints. These are flat fields sitting beside unrelated settings such as file names and output flags, so nothing marks them as one linear system. I want the equation system grouped as its own part of the network state, with every reader, including the order-two design step, updated to match. Results and listing output must not change.

The order-two design code reads the equation system straight off the state object. WeightedDesign scales each row of A by the square root of P(i,i). PreliminarySolution forms At P A, computes residuals as A x minus K, and takes the variance estimate as vᵗPv divided by r, where r is n minus the rank. KhatriRao builds its columns from the products A(i,r)·A(i,c). WriteWeights reports p(i) divided by P(i,i) times the variance. DesignOrderTwo sets n to NumObs plus NumCondEq and m to twice the difference between NumPoints and NumFixed. Each of these refers to s.A, s.P, s.K or s.NumCondEq as if they were loose attributes of the network.

The trouble is not a wrong result. NetworkState is a broad bag of fields, and the pieces that form the linear model Ax ≈ K with weights P, plus the constraint rows E and their count, are spread among unrelated members. A reader has to infer which fields belong to the system. Any future code that wants to hand the system to a solver on its own has to pass the whole state.

I will move these members into one nested sub-object of NetworkState and have callers go through it. I considered adding accessor methods on NetworkState instead, but that keeps the flat layout and only hides it behind calls. A nested aggregate shows the grouping in the type itself and can later be passed on its own. NumObs, NumPoints and NumFixed stay at the top level. They describe the network rather than the assembled equations, and the size expressions here keep using them directly. Only NumCondEq and NumConstraints move with the matrices, because they count rows that exist only in the equation system.

This is meant to be a purely mechanical rename of access paths. The arithmetic, loop bounds, listing headings and number formats stay as they are. The only visible edits beyond the renamed paths are rewrapped lines that grow too long, such as the residual loop in PreliminarySolution and the inner loop of KhatriRao. I have to be careful that every s.P(i, i) inside Sqrt, Mul and Div calls is converted. Because the old members go away, the compiler will flag any access I miss, and I rely on that to catch them.

The same change has to happen wherever the system is read or written. That covers the order-zero design (ReorderedDesign, its residual and variance writers, and the rank defect taken from NumConstraints), the pseudoinverse adjustment (SquareRootOfWeights and the size computation), the constraint adjustment (writing E, the rank defect, and the redundancy n.m − n.u + NumConstraints), and the shared helpers that form normal equations and residual cofactors. The code that fills A, P, K and E, probably in the input or equation-building stage, needs a look too, along with the NetworkState definition itself.

For testing, the main thing to pin down is that nothing numeric or textual changes. I would run a representative network through the order-two design and compare the appended listing with the one produced before the change. The singular values of At P A, the pseudoinverse Q, the residuals, the estimated unit-weight variance when r > 0, and the weight table ratios should all match exactly. A similar comparison for the order-zero design and for both adjustment paths would confirm the other callers.